The access specifiers in the Database and Transaction class declarations sit flush at column zero, which doesn't match the indentation style the rest of the codebase follows. Bring this header in line with that convention so formatting is consistent and formatter checks stay quiet.

Both classes in this header, Database and its RAII helper Transaction, put their public and private labels at column zero. Their members are indented by four spaces. The project style seems to want access specifiers indented two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration enforces, and this header simply predates it or was missed. The only fix is to indent those four labels by two spaces. I am not touching member order, comments or declarations, so nothing about the interface or the behaviour changes.

I considered reformatting the whole file, but this is the only deviation I can see, and keeping the change narrow keeps the history readable. Other headers may have the same flush labels and are worth a look with the formatter, since the same convention would apply to them. No test is meaningful here. A build plus a clean formatter check is enough.